The move-generation interface carries redundant helpers. One is a standalone attack-mark counter that duplicates what the attack map and the prepared enemy-mark count already give. Another is a thin wrapper around the king-in-check query. Remove the duplication so there is one source of truth for mark counts, while keeping the equivalence test meaningful.

CountAttackMarks recomputes, per colour, the number of marks that BuildAttackMap places. It walks each own piece and sums pawn marks, knight and king spans, and ray lengths up to the first own blocker. PreparedEnemyMarks on a MoveContext already yields that count for the other side, so the header comment can describe it directly in terms of BuildAttackMap instead of pointing at the counter. The equivalence test currently checks both CountAttackMarks and, for the non-moving colour only, PreparedEnemyMarks. Once the counter is gone, I check PreparedEnemyMarks(PrepareMoveGeneration(1 - colour)) against BuildAttackMap(colour) for both colours. That covers strictly more cases than before, because it no longer skips the colour equal to side.

The search code has a KingAttacked wrapper that only forwards to KingInCheck. I replace it with direct calls at its three uses: mate scoring in SearchPvs, mate scoring in SearchHorizon, and the game-over message in ChooseEngineMove. Any other caller of CountAttackMarks or KingAttacked still needs a search before I delete them.